The report names each service by reading its unit file from disk and merging drop-ins itself. That duplicates systemd's own resolution and can drift from it: linked units, overrides and units systemd knows about in other ways may be described differently from what systemd reports. The report should get each unit's description from the running systemd over its system bus. The fault tests on the fixture machine need to follow. They should stop faking unit-file and drop-in calls and cover failure to reach the bus, while each failure still removes only its own detail.

Right now the fixture machine writes demo.service under /usr/lib, an override.conf drop-in under /etc, and a linked.service symlink pointing at linked-real.service. The fault table in FixtureFaultTest then fails lstat, readlink, open, read and getdents64 on those files and directories, and checks which description each failure leaves behind. Once the report asks systemd for descriptions, none of those calls happen. The UnitFile* and DropInDirectory* faults would never fire, so their rows would test nothing. They go, along with the matching Fault enumerators.

The new failure point is connecting to the bus, and BusConnect is the fault that makes sd_bus_start() fail. I add two rows for it: ECONNREFUSED, for a bus nobody is listening on, and EMFILE, for descriptor exhaustion, which matches the other "out of descriptors" rows. Both expect the report to still be produced, with the same three flags as their neighbours, and with null in the last two fields, as the /proc and control-group rows have. Probably that means no description is expected for either service when systemd can't be reached, and the report should not guess one. The capability row keeps expecting demo and linked, so a capget failure still must not touch the descriptions.

BuildFixtureMachine now starts a FakeSystemdBus on the tree's /run/dbus/system_bus_socket. That fake answers for demo.service with "Demo daemon overridden" and for linked.service with "Linked daemon", so the override and link are now systemd's job and not ours. The helper returns the bus as a unique_ptr, and every caller has to keep it, or the fake is destroyed before the report runs and every test would quietly become a connection failure. In this file, both the table-driven test and the start-time test bind it to a local that lives as long as the tree. The MidTableFault callers need the same treatment. The RootGuard still redirects paths, so the socket path relative to the tree has to be the one the report's connection code resolves; that needs a check.

Tests should pin down three things. A clean run reads both descriptions from the bus. Each bus connect fault yields a complete report minus descriptions. The per-occurrence sweep in MidTableFault now covers BusConnect automatically, because it walks every fault.